The tests that check which station options menu entries are enabled, and how many option windows can open, seed their users through a helper that builds a user administrator. That administrator now has to be told who is acting and which clock to use, so the helper no longer fits it. The two-letter password it gives new users probably also fails the password rules now in force, so seeding would fail. The tests should build and seed users again, and keep checking the same permissions.

The helper addUser that takes a TestStation builds a const Station, makes a UserAdmin from the station's folder and config, loads it, and creates the user with the password "pw" and the name "Staff". It then sets the permission flags from a setting string and saves. The two test blocks log in as "opts" and as "admin" with that same "pw". UserAdmin's constructor now also wants an acting identity and a clock. Other tests pass Actor::commandLine with a "test" label, and they pass a SystemClock. The create call probably now checks the password and rejects one as short as "pw".

To fit, I pass Actor::commandLine(QStringLiteral("test")) and s.clock(). I take the station's own clock rather than a separate SystemClock, so the admin runs on the same time source as the station under test. The Station stops being const, probably because clock() is non-const or returns a mutable reference; that still needs a look. I change the password to "password1" both where users are created and in both loggedIn calls. If the password and the logins drift apart, the login step fails and the menu checks are never reached.

The assertions on the menu stay the same: GeneralOptions is enabled for "opts" and disabled for "admin", and countOpen reports a single option window. The QVERIFY calls on load, create, setFlags and save now also show that the new password passes the rules and that the acting identity is accepted. I also add the QGroupBox include, which the widget lookups in this file probably need.